Opaque copies of screen-wide rows are much slower than they should be on some machines. Rows of 2 KB and more go through the C library's copy, and on AMD Zen 3 that path runs at about 2 GB/s when the destination is unaligned. That is roughly eight times slower than blending the same row with a colour key, so an opaque copy costs more than a transparent one. Opaque rows should move at vector speed on every processor, without changing results, including when a bitmap is copied onto itself. The benchmarks should also stop treating a slow library copy as the speed limit.

Today `MoveRow` handles 16 to 64 bytes inline with SSE2, loading everything before the first store so overlap is harmless. Any longer row goes to `std::memmove`. Repeated rows in `CopyKernelImpl` call `std::memcpy(d, d - job.destStride, n)`, and the snapshot taken in `RDib::CopyBits` copies each source row with `std::memcpy`. For wide rows, all of these depend on the library. glibc switches to `rep movsb` at 2 KB on processors that advertise fast short string moves. On Zen 3 with an unaligned destination, that runs at about 2 GB/s. The keyed blend never makes a library call, so it ends up faster than the opaque copy.

I can't change glibc's thresholds from here, so opaque rows longer than 64 bytes get their own loops. There is an SSE2 loop, an AVX2 loop, and one for machines where the AVX-512BW/VL masked-store blend runs. The AVX-512 one is just that blend loop without the compare, so an opaque row can't cost more than a transparent one. The choice is made once at start-up, the same way the blend is chosen. `AvailableRowCopies` lists the variants from plainest (memmove) to best, and the last one wins. Benchmarks and tests can then run every variant by name. A public `CopyRow` gives `CopyBits` memmove semantics through the same path, so the snapshot loop can drop `<cstring>`.

These loops never read the destination, and they assume source and destination don't overlap. The only overlapping case is a bitmap copied onto itself within a single row. So `MoveRow` checks `Disjoint` on the address ranges and keeps `std::memmove` when they overlap. Overlap is rare, so I'd rather keep memmove's semantics there than write a backward vector loop. I'll also switch the repeated-row path from `memcpy` to `MoveRow`. It then gets the fast copy, and the overlap check covers it, which memcpy never did.

Alignment needs some care. The SSE2 loop loads the first and last unaligned 16 bytes up front. It then stores aligned from the first 16-byte boundary of `d`, and writes head and tail last to cover the bytes the aligned stores skip. This is correct because the ranges don't overlap, so rewriting those bytes stores the same values. Rows under 16 bytes fall back to `memcpy`. The AVX2 loop hands rows under 64 bytes to SSE2, and it only aligns the destination from 512 bytes up, because the extra stores don't pay off on shorter rows. The AVX-512 tail uses the mask `~0u >> (32 - (n - i))` with 1 to 31 bytes left. The masked load and store then touch nothing past the row.

The benchmark comments need to match. The limit should be the fastest of one memcpy, memcpy row by row, and a plain vector loop row by row. Otherwise a slow library path would pass for the ceiling. So a row-wise SSE2 `VectorCopy` benchmark joins them. The header comment should say rows move "as memmove would" rather than with memmove.

Tests should run every kernel through the differential reference. The widths should sit around 64 bytes and 128 bytes and around and past the 2 KB threshold: 65, 127 to 129, 2111 to 2113, 2560, 3840, 4099. Each should be tried with and without a key, scaled and mirrored both ways, and from offset source columns so alignment varies. A wide bitmap copied onto itself with shifts of -70, -1, 1, 33 and 70 should exercise both the overlapping memmove path and the disjoint fast path against a snapshot.